The windowed benchmark's per-screen figures only cover the three screens that run the radial blur pass (title, file select, first level). Every other screen on the way to the first level, such as the disclaimer, the loading screen and star select, goes unmeasured. The raw CPU per frame also can't be compared across machines, and start-up hitches on entering a screen get mixed in with steady-state overruns. I want figures for every screen passed, each next to a plain-copy baseline timed in the same run, with overruns after a screen's first second counted on their own.

BM_WindowedScreens keeps a fixed array of three Screen records, for rm_menu, rm_fileselect and rm_level1, each with a hard-coded name. In before_step it charges the last step's process CPU (from std::clock) and its new overruns to whichever of those matches the room the step ran in. The level stops counting after 600 frames. Every other room the replay passes through is dropped. The figures are absolute milliseconds, so a result from one machine says little on another. Also, c0 is reset before input.apply runs, so the input script's cost lands in the next frame's CPU.

I'll drop the fixed list and grow a vector of Screen as rooms are first met. A find_if on the room picks the record, and a new one is appended when nothing matches, which keeps the screens in replay order. Names come from engine::room_get_name, which probably means including engine/api/instances.h. Looking the record up by iterator on every step, and never holding a reference across steps, avoids any trouble from the vector reallocating. I'll only record once room is non-negative, because the first call happens before any step has run. The level cap stays, now as kLevelFrames.

For a baseline I want something tied to the same picture and window. That means the cost of presenting the shown frame without the filter, which is a plain scale of r.gfx.shown_frame() to the window's size through engine::fit_picture. I'll time it with the file's thread_cpu_seconds, not std::clock. The copy runs on this thread only, so thread CPU keeps it steady on a busy machine. This matches the thread-CPU clock option the shared baseline header is gaining. Timing the copy every frame would distort the run, so I'll take one on every twentieth frame of a screen (frames % 20 == 1). I'll skip it while the shown frame still has zero width, and report the median so one noisy sample doesn't dominate. The counters per screen become copy_ms_ and x_copy_, where x_copy_ is CPU per frame over the copy. Both fall back to 0 when a screen got no copies, which also avoids dividing by zero.

The copy must not count toward the frame it sits between. So c0 now takes its reading after input.apply, at the very end of before_step. That keeps both the copy and the input script's work out of the next frame's CPU. I could have subtracted the copy's time afterwards, but re-reading the clock is simpler, and it fixes the input-script leak at the same stroke.

For start-up versus steady state, each screen gains a late count. It adds the step's new overruns only once the screen has passed kFirstSecond (60) frames. An overrun on entering a room then shows up in missed_ but not in late_, and a screen that stutters the whole time shows up in both. The header comments on the file and the function need rewriting to describe every screen, the loading screen in the list, the copy baseline and the late figure.

To check this, I'll run bench_window under xvfb. There should be a frames_, missed_, late_, cpu_ms_, copy_ms_ and x_copy_ counter for each room on the front_to_level1 route, named after the room. frames_ for the level should stop at 600. late_ should never exceed missed_ for any screen. copy_ms_ should be non-zero wherever a screen ran long enough to take a sample.